The Hadamard mix in the feedback-delay reverb costs more CPU than it should. It runs once per sample, but its nested loops have variable trip counts, so the compiler does not fully unroll the small 8- or 16-point transform. We want it cheaper so the engines take less real-time budget, with numerically identical output.

Right now hadamard runs the Sylvester butterfly as three nested loops. The outer loop doubles half from 1 while it stays below N, and the inner two walk blocks of width 2·half. N is a compile-time constant, but half is a runtime loop variable. So the inner bounds depend on it, and the compiler probably won't flatten the whole thing into straight-line adds and subtracts. The trailing scale by normaliser is fine as it is. I'll make the stage width a template parameter: a recursive butterflies<half> does one stage and then, under if constexpr while 2·half < N, calls butterflies<2·half>. Every loop then has a fixed count. Hand-writing the 8- and 16-point cases would also work, but it duplicates code per N. The recursion keeps one generic body.

The stage order and arithmetic stay the same, so the output should match bit for bit. The if constexpr guard must stop exactly when 2·half reaches N, the same bound the old outer loop had. A test should compare the new transform against the old loop on random vectors for both N, and check that applying it twice gives the input back. The per-engine benchmark will show whether the speedup is real.